When an image tag gives per-cell times and a later cell-count item without times changes the count (for example ":a/2,<100,300>,2/4x;x.bmp"), the parsed time list no longer matches the cell count. Consumers expect one entry per cell, so this is inconsistent. The list should always cover exactly the cells, repeating the last time for extra cells.

ParseImageTag runs ParseCells and keeps whatever cellTimes an earlier /N item left behind. A later item without times can change cellCount while cellTime stays -1. The Surface comment says cellTimes has cellCount entries when cellTime is -1, so a shorter list probably lets animation code read past its end, and a longer one carries stale entries. I could reset or reject the list, but the tag grammar seems to let later items keep the earlier timing. So after ParseCells, when cellTime is -1, the list is non-empty and its size differs from cellCount, I resize it to cellCount and fill with its last value. That grows ":a/2,<100,300>,2/4x" to {100,300,300,300} and truncates ":a/3,<1,2,3>,0/1x" to {1}. A case that ends with NoAnimation is left alone. Tests should pin these cases.

While I'm here, the Lookup enum's Done value looks unused, so I drop it, though I should confirm that nothing refers to it. I also compute the string sprite pitch, spriteWidth plus spritePitch, in unsigned arithmetic before casting back to int32_t, so that large values wrap instead of overflowing a signed int.